The grid benchmark's numbers are not trustworthy enough to judge the targets. Each ratio (hide, remove and insert 1,000 rows; the screen at row 65,000 against row 0) comes from a single run's wall-clock time, so a busy machine can flip a "met" into "NOT MET" or the reverse. The allocation count also sees only the program's own C++ allocations, not those made by the window system or the font engine while painting. I want ratios that hold steady from run to run, a count of every heap allocation the process makes, and the allocations per painted cell shown in the summary against a target of less than one.

Today the file replaces the global operator new and operator delete, and the replacement new bumps gAllocs before calling std::malloc. Anything that calls the C allocator directly never passes through it. Painting a screen goes through Qt's font engine and the window system, which probably allocate with malloc inside their own libraries, so the per-cell figure understates the real cost of a paint. That figure is exactly what I want to push below one, and partly by keeping font metrics and raw fonts around instead of rebuilding them. To count every allocation I define malloc, calloc and realloc themselves, count in each, and pass the call on to glibc's __libc_malloc, __libc_calloc and __libc_realloc. The default operator new ends in malloc, so C++ allocations are still counted and the operator new/delete replacements can go, along with the <new> include, since nothing throws bad_alloc here any more. free needs no replacement because it only releases memory. This ties the benchmark to glibc. The aligned allocation entry points stay uncounted, which I accept for now. realloc counts as one allocation even when it shrinks a block, which errs toward the high side. gAllocs is a constant-initialised atomic, so counting during static initialisation before main is fine.

The timing problem comes from measuring once. The reporter stores GetAdjustedRealTime of whatever run arrives, keyed by benchmark_name(), so any descheduling lands straight in the ratio. I want nine repetitions (kRepetitions) of every benchmark and ratios taken between medians, which a stray slow run barely moves. I also want processor time instead of real time. The work runs on one thread, so CPU time excludes the time the machine gave to other processes. The six row-change benchmarks share unit, iteration count and repetitions, so I factor those into one Apply helper instead of repeating the chain six times. The two paint benchmarks keep their automatic iteration count and only gain the repetitions.

Repetitions change the names the library reports. benchmark_name() then carries repeat suffixes and the aggregate names, so the hard-coded "…/iterations:3" keys would no longer match. I key by run_name.function_name instead, which is the bare function name. The ratio calls become simpler, and the paint pair already used bare names.

Choosing which run fills times_ needs care. When an aggregate run named "median" arrives, it wins, and I record its name in a medians_ set. An individual run writes only if no median has been recorded for that name yet. With repetitions, the individual runs may fill the slot first, but the median overwrites it and nothing replaces it afterwards. Without repetitions, the one run stays. Mean, stddev and other aggregates are ignored.

Alongside the time, the same selected run provides the "allocs_per_cell" counter when it has one, which probably only the paint benchmarks set. For those the value comes from the median run, not from the last repetition. Finalize then prints one line per such benchmark with the value and the "less than one" target, after the four ratio lines.

To verify, I run the benchmark and check that the table shows nine repetitions plus aggregates for every benchmark, and that all four ratio lines still find both of their times instead of going missing because of the renamed keys. Both paint benchmarks should print an allocation line. Their per-cell count should be at least what the old operator-new count gave, since it now also includes the font engine's allocations. That also shows whether the shared font metrics in the canvas bring it under one.